Today a finished text is first written under a hidden ".<program>-<process>-<n>.part" name beside its final one. A run killed outright therefore leaves a half-written part file in the user's folder until some later run cleans it up. Where the file system allows it, the unfinished text should never be visible in the folder at all, and a killed run should leave nothing there. The folder should also change only once per file.

PendingFile::Create picks a hidden name from the program, the process id and a counter. It opens that name relative to the folder descriptor with O_CREAT|O_EXCL|O_NOFOLLOW, locks it, and places it by renaming. The RemovedIfInterrupted guard handles signals, but SIGKILL gets past it, so the part file stays behind until RemovePartsOfDeadRuns finds it unlocked. On Linux I can open the folder with O_TMPFILE and link the nameless file into place once it is whole. Linking the descriptor itself with AT_EMPTY_PATH needs privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW. That means I first check that /proc/self/fd is usable, once.

If O_TMPFILE fails, I fall back to the named path, which reports the error if it fails too. Replacing an existing file still needs a rename, so a nameless file on that path must first get a hidden part name. I'll pull the naming loop into OpenPartFile, which either creates a file or links a given descriptor. The descriptor has to be locked before it gets a name, so a cleaning run never sees it unlocked. An EEXIST from linkat moves on to the next name. To do this PendingFile has to keep program_ and an unnamed_ flag.

The tests change next. A paused run now shows its partial text only through the process's open descriptors, with no .part in the folder. The dead-run test has to plant part files itself, one unlocked and one locked, to check that cleanup removes only the unlocked one.